The debug log's locale test, timeStampIgnoresProcessLocale, asks for a German process locale that is often not installed. When it is missing, the test quietly runs in the C locale and passes without checking anything. It should always run under a German locale, or fail loudly. It should also prove that numbers written into the log keep a decimal point, because the program runs under the user's locale.

Right now the test saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). It ignores the result, checks the timestamp, and then restores the locale. The comment in the code admits that on a machine without that locale nothing changes. So the check for "Dec" against a localised "Dez" is empty on exactly the build machines where it would matter. The shared CommaLocale helper now compiles its own German locale with localedef, loading it through LOCPATH only for the switch. It exposes isActive() and error(). I'll use that helper and not repeat the setlocale dance here, and I'll make an inactive locale a hard failure with QVERIFY2 and the error text. Its destructor restores the locale, so the manual restore goes away. Other tests that used CommaLocale were changed the same way, from skipping, logging or not checking to failing.

The test should pin down more than the timestamp. I'll check that toStdString gives "0.5" and "-1234.25" under the comma locale. I'll also write one real CDebugLog entry built from toStdString(2.5) into a QTemporaryDir. The file should have exactly one line, that line should match kLine, and the message group should be "gain=2.5". That way a comma cannot creep in through the formatting or through the log writer itself.